The expense report tests define their own table-row type for parameterised runs, with its own print hook and check body. The bank movement tests are moving toward the same table-driven style and would have to duplicate all of it. The row shape and the way a row is checked should live once in the shared test helpers, usable by any report window. Every table-driven test should then make the same checks, including reporting any script errors and leftover page files.

Right now this gastos test file declares a local Caso struct. Its fields are a name, the data appended after the schema, a std::function that prepares the frmConGastos window, the expected lines, Rasgos pairs, occurrence counts, and a page count that defaults to 1. The file also has a PrintTo overload for gtest, and it includes <functional> for the std::function member. The TEST_P body calls prepara, gets a document through ConsultaLimpia, and checks the size, lines, rasgos and counts. None of this is specific to gastos apart from the window type, and the tesorería tests would need exactly the same shape.

My plan is to move the struct into the shared prueba header as a template, Corrida<Ventana>, together with a templated PrintTo. I'll also give VentanaDePrueba a Corre method that runs one row against the loaded window. Here Caso becomes a using-alias for prueba::Corrida<frmConGastos>, so the Casos table and the INSTANTIATE_TEST_SUITE_P naming lambda keep compiling unchanged, and the test body shrinks to Corre(GetParam()). The <functional> include moves to the header along with the std::function member.

Corre calls Consulta instead of ConsultaLimpia. It asserts that a document came back and prints guion.errores if it didn't. It also expects guion.errores to be empty and ArchivosDePagina() to be empty, so it probably covers what ConsultaLimpia used to check. I still need to confirm that ConsultaLimpia checked no more than that before I drop the call here. Gtest has to find PrintTo through ADL on prueba::Corrida, and it should, because the template lives in namespace prueba. The existing parameterised cases are the test, and they should pass exactly as before.